The simple-font tests load their sample programs through small file-reading helpers with very generic names: one reads a whole file as text, and two return the Nimbus Sans OpenType and Type 1 programs from the URW font directories. Those names say nothing about where the data comes from. They are also likely to collide, or read ambiguously, next to other test helpers that share the same short names. I want the helpers named after the URW font data they return, with every test that uses them updated. Test behaviour and the loaded font data stay exactly the same.

At the top of the anonymous namespace the test file defines three free functions. FileText takes a path, reads the bytes with fonttest::ReadBytes and returns them as a std::string. SansOtf builds a path from fonttest::kUrwOpenTypeDir plus "/NimbusSans-Regular.otf" and returns that file's text. SansType1 does the same with fonttest::kUrwType1Dir and "/NimbusSans-Regular.t1". Several tests use them. ProgramDataDecideTheKindAndRejectedProgramsAreNoted uses both the OpenType and the Type 1 program. TrueTypeProgramsWithoutAUsableCmapAreRejected and StandardFontWithProgramButNoWidthsTakesWidthsByGlyphName embed the OpenType program as a stream body.

The problem is the names, not the behaviour. "FileText" and "SansOtf" are the kind of names another test file or a shared test-support header could easily define too. The file already pulls in names from testsupport, such as RuntimeCodeOf and StreamBody, and from fonttest. A second helper with the same name could clash with these local ones, probably through a using-declaration or a build that merges translation units. Even without a hard clash, a reader can't tell that "Sans" here means the URW Nimbus Sans file and not some synthetic program like the SquaresTrueType builder used nearby.

I could move the helpers into a shared fixture, or wrap them in a nested namespace. Both go further than this needs and would pull the fonttest directory constants into more places. Putting "Urw" in front of each name is the smallest fix: it says where the data comes from, keeps the helpers local, and leaves call sites just as short. I rename the generic reader as well, even though it takes any path. That keeps the three helpers consistent and removes the most generic of the three names.

Every call site has to change along with the definitions. That covers the otf local in the program-kind test, the type1 local inside its nested block, the FontFile3 stream body in the cmap-rejection test, and the stream body in the standard-font width test. The two path-building helpers also have to call the renamed reader. Any leftover use of an old name either fails to compile, which is easy to spot, or, worse, quietly binds to a same-named helper from elsewhere. So I should search the file for the old names afterwards. Whether any other file refers to these helpers still needs a look, though being in an anonymous namespace they probably can't be reached from outside.

No new test is needed, since nothing observable changes. The existing tests are the check. They should still load the same NimbusSans-Regular.otf and NimbusSans-Regular.t1 bytes, see the same DrawnBy results such as SimpleFont::Source::kEmbedded, and pass unchanged. If a test started failing after the rename, that would point to a call site now bound to a different function.